When the player switches the interface language while the game is running, the rules dialog keeps its old language. It is built once with its title, the rules text and the "Закрыть" button already set, and after that it never changes. The rules window should follow a language change at once, like the rest of the interface: title, the whole rules and controls text, and the close button. It should not matter whether the dialog is already open or only created later.

Right now the RulesDialog constructor does everything in one pass. It sets the translated window title, creates a local QTextBrowser, fills it with the translated HTML, adds a translated "Закрыть" button to a QDialogButtonBox, and lays it all out. Nothing keeps the browser or the button, so when Qt delivers QEvent::LanguageChange there is nothing to re-run and nothing to reach. That is the cause: tr() is called exactly once, at construction time.

The fix follows the pattern the statistics and credits windows are getting. The browser and the close button become members (text_, closeButton_). The button is added with an empty QString, which keeps the RejectRole wiring intact. All tr() calls move into a retranslate() method that the constructor calls once after building the layout. An override of changeEvent calls retranslate() again on LanguageChange and then passes the event on to QDialog::changeEvent. I prefer this to rebuilding the dialog, because it keeps the open window, its size and its close keys as they are. The header needs the two members and the two method declarations, and the source needs QEvent and QPushButton included. The setHtml call replaces the content, so the browser's scroll position probably resets on a language switch. That seems acceptable.

A test should open the dialog, install a different translation, and check the window title, the button text and the browser's plain text. With a non-Russian language loaded, none of them should still contain Cyrillic. It should also check that closing still works through the reject role.